When the program runs from the command line to export a list, whatever it says on standard error carries no name. In a script's log, next to other tools' output, a line like "BBS.DBF is damaged: 2 boards read" gives no hint of which program wrote it. Every line the command line puts on standard error should begin with "bbsview: ", in every case: success, refusal, damage and a partly written file. The tests that check these messages should require the name, and should fail if any message comes without it.

Today the command line's messages go through `Say` and `SayPath`. Each one builds the message text followed by a newline and writes it to stderr, with nothing in front of it. I plan to put a single `bbsview: ` prefix in both helpers. Since every stderr line goes through them, that one place covers all the messages. The tests in this file were written against the bare text, so they have to change too.

This file checks messages in two ways. Some assertions compare `run.err` with an exact string: the in-place file that is "incomplete: File too large", "out.txt could not be created", "BBS.DBF is damaged: 2 boards read", and the start of the "BBS.TXT unreadable. Not searched." output. For these I simply write the prefix into the expected string. Putting the whole literal in plain view keeps each test honest about the exact bytes a script will see.

The route test works differently. It fills a `TTold` with the text and a success flag for each writer, and the shell writers are among them. Those texts are probably compared with what the screen writers report for the same route, and the screen has no reason to say "bbsview: ". I could add the prefix to each expected refusal text, but that would split expectations that are now shared. A loose substring search would also work, but it would stop checking where the name appears. Instead I'll add a small `Unprefixed` helper. It asserts that the message begins with `bbsview: `, using `rfind(prefix, 0) == 0`, and returns the rest so the comparison stays as it is. If the prefix is missing, the test fails through the assertion and still passes the whole message on, so the report shows what was actually written. I'll use it for both `Shell("csv", …)` and `ShellModule(…)`.

There are a few edge cases. The helper checks only the start of the output. When a run writes more than one line, only the first line's prefix is checked there. The blurbs case, where "BBS.TXT unreadable" is followed by more output, also anchors only on its first line. That seems enough, because every line comes from the same two helpers. Messages built from host paths still go through `Printable` before the prefix is added, so the path bytes in the expected strings do not change. The exit codes stay 1 wherever the tests already expect that.

Elsewhere, the batch export test's "was created" expectation needs the prefix too. Any other test that reads the command line's stderr probably needs a look as well. Together, the tests should pin down three things: the exact prefixed text for each failure kind, that refusals through every shell route carry the name, and that the text after the name is unchanged, so the screen and the command line still tell the user the same thing.